The HUD shows the same kind of notice for "Copied to clipboard" as for "No cue right now: nothing new stood out" or "Nothing said yet to suggest from". A notice that only informs should not look like something succeeded. The HUD needs to be able to tell the two apart so it marks only completed actions with a check mark.

Right now every transient message goes through CueBoard::showToast. It sets hudToast and starts m_toastTimer for kToastDuration, which clears the text when it runs out. requestCueNow uses that same path for the Empty and NothingToAsk outcomes, so the HUD has no way to know those messages report no success. I'll add a showNotice entry point next to showToast. Both go through one private helper that records a flag, m_hudToastIsNotice, before setting the text, and then restarts the timer exactly as before. The flag is set before setHudToast, so anything that reacts to the text change already sees the right kind.

I'm choosing a flag alongside the text over a richer toast type because existing callers of hudToast stay untouched. The two cue outcomes in requestCueNow move to showNotice. The HUD side still needs a look so it reads hudToastIsNotice and skips the check mark. A test should check that showNotice sets the flag, that a later showToast resets it to false, and that the clearing timer still behaves the same for both.